Several sources, including the group-table Modify and Add methods, don't match the project's clang-format style. Some SQL-building expressions and string literals run past the column limit, and continuation lines are wrapped inconsistently. A format check or a plain formatter run therefore produces noise, and unrelated edits pick up spurious whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In clsHrSystGroupFace::Modify the update statement is built by chaining QStringLiteral pieces with q(...) calls. The chain starts on a new line after the call's opening parenthesis, which isn't how the formatter lays it out. It wants the first literal right after Execute( and the operands packed against that column. In Add, the insert literal with its column list is too long to sit after the indentation, so the formatter breaks inside QStringLiteral( and puts the literal on its own line. The same drift shows up in the dict and item-dict faces and in the test helper that wraps the connection and runs pragma_table_info and EXPLAIN QUERY PLAN. So I'll reformat all of them together rather than fix one file by hand.

This is whitespace and line-breaking only. The one spot that needs care is where a long literal inside QStringLiteral is split into adjacent string literals. The compiler joins them, so the text is unchanged as long as no separator is lost at the split point, for example between "icodeLen," and "bMultiLevel,". The built SQL strings must stay byte-for-byte identical. The existing tests that exercise Add and Modify against the test database should pass unchanged, and a clang-format dry run over these files should report nothing.